The test helpers for running the command-line tool cannot start it with its standard input, output or error already closed, so that case goes untested. The tests also need one shared way to build the expected error text, meaning the message line plus an optional hint line.

Right now RunProcess forks and wires the child's stdin, stdout and stderr to pipes with dup2. It then applies the optional umask and file-size limit, and there is no way to start the program with one of those descriptors closed. I'm adding a list of descriptors to the Invocation, which gets a `closed` field. The child closes each one right after the dup2 calls, so the close hits the freshly wired standard descriptor rather than the pipe ends. Closing any earlier would be undone by dup2. Doing it before umask and rlimit keeps all the descriptor setup in one place.

The expected stderr is spreading across many tests as "velvarin-cli: " plus a message, and failures can now carry a "pista:" hint line. FailureLines builds that text from the message, and the hint line appears only when the hint is non-empty. Tests should check both forms, and the new closed-descriptor cases still need to be written against the tool.